The session's accessor for the per-code tile picture table is named `tiles()`. Read next to `game().state()` and the cell codes, that name suggests it returns board tiles, not the picture handles used to draw each code. The name should say what the accessor holds. The scheme designer and scheme chooser tests, and the shared test helper, need to follow the clearer name so they still compile and check the same behaviour.

The test calls `g.session.tiles()` to take a `TilePictures` snapshot. It reads `before[2]` through `g.pictures.image`. It then checks that editing the in-use scheme leaves `entries` unchanged until the chooser is closed with a scheme picked, and after that the floor picture's pixel at (0, 0) is red. That value is a table of picture handles indexed by cell code, so "tiles" fits it badly. Since the session accessor is now called `tilePictures()`, this file and the other callers have to switch to it. The chooser tests, the `useSolidTiles` helper that fills and writes `entries`, and probably any other call sites still need a look. `SoundSlot` enumerators are being renamed alongside, to `clickSound` and `moveSound`.

I am doing a plain rename rather than keeping `tiles()` as an alias. Two names for one accessor would keep the ambiguity alive, and the compiler will catch every stale caller. Nothing about behaviour changes. The assertions stay exactly the same: picture entries unchanged before choosing, red floor after choosing, the built-in scene picture decoded at index 2. So the test pins down the same contract under the new name, and passing it confirms that the rename is purely mechanical.